Resolving many names case-insensitively in the same folder is slow. Each lookup whose exact-case path is missing lists the folder again. This happens when the search index reads a collection's group lists and when an import writes many elements into group folders. With large collections, that means one listing per group or element. The folder should be listed at most once for a batch of lookups, and the results must not change. The rule "a group name that cannot be a folder gives an empty path" is also copied into several callers, and it should live in one shared place.

Today `kasseblindSti` tries `mappe` joined with `navn` directly. If that path exists, or is a symlink, it returns it. Otherwise it lists the whole folder with `QDir::entryList`, including hidden and system entries, and returns the first entry that matches case-insensitively. If nothing matches it falls back to the direct path. Every miss costs a fresh listing. `sorterDansk` also builds a new Danish `QCollator` on each call. The check "gyldigtNavn, else empty" is repeated in `Soegeindeks::gruppemappe` and `Tmainform::gruppemappe`. `udenSkilletegn` is private to the index code.

I want a small object that holds the folder path plus a lazily filled `std::optional<QStringList>` of its entries. Its `sti` keeps the exact-path shortcut first, and only on a miss does it list the folder, caching that list. `kasseblindSti` then becomes a one-shot use of this object, so it behaves exactly as before. I'd rather keep this caching explicit and owned by the caller than add a global cache. A global cache would go stale when an import creates folders. A per-batch object lives only as long as the loop it serves: `laesLister` in the index, and one object per plan group in `udfoerImport`. There is still a catch. If a caller creates an entry after the listing is cached, a later lookup still finds it through the direct-path check, but only if the case matches exactly.

I'll also add `gruppe`, which returns an empty path for an invalid name, and the free function `gruppensMappe`. I'll expose `udenSkilletegn`, whose chop loop keeps a lone "/". I'll add a static `danskOrden` collator that `sorterDansk` reuses. Callers need their local copies removed. Tests should cover these cases: an exact hit, a match that differs only in case, no match, an invalid name giving an empty path, "/" kept by `udenSkilletegn`, and several lookups from one object giving the same answers as `kasseblindSti`.